The storage-order walk always copies each record into the caller's buffer. Some callers copy every record straight on to somewhere else. The key-order spread, for example, puts each record into a bucket entry. For them the extra copy is wasted work on every record of a full scan. We want a way to walk the records in storage order where the walk lends each record from where it already holds it, valid until the next step. The existing copying walk should keep working unchanged. Keeping the copy of the last record read should also cost less when it happens on every step.

Today `NextInStorageOrder` calls `WalkStep`, and `WalkStep` does the `memcpy` into `Buffer` itself. On the path by pages it copies from the read-ahead page record `FWalkRecords[FWalkPageNext]`. On the path by blocks it reads straight into `Buffer` with `ReadBlock`. So a caller that wants the bytes elsewhere pays for a second copy every time. To lend the record instead, I'll change `WalkStep` to report where the record is through a `const uint8_t*& Record` rather than copying it. On the page path that is simply the stored pointer. On the block path it reads into the given `Buffer` and sets `Record` to it.

Two public entry points sit on top of that. `NextInStorageOrder` keeps its contract and copies from `Record` into `Buffer` only when they differ, so the block path still reads in place with no extra copy. The new in-place variant passes a null `Buffer`. In that case the block path needs a buffer of its own. I'll reuse `FWalkPage`, resized to the record size. I need to check that this does not disturb the page walk's use of that buffer. It should be fine, since the block path runs only when the page path doesn't. Both variants call `ReleaseWalk` at the end, exactly as now. The lent pointer is valid only until the next call of either variant or the walk's end, and the header comment must say so plainly. On the page path the pointer goes stale when the next page is loaded.

`KeepCopy` is called on every step of some walks. I'll move it inline into the header, which needs `<cstring>` there. I'll also skip `InvalidateStreams` when the blob manager has no entries, so the common case is just a `memcpy`. The key-order spread should switch to the in-place walk and copy from the lent pointer into the bucket entry. That drops its one-record vector.

For tests, one case should cover an in-memory walk through the in-place call. It adds records, deletes every fourth, and expects the seen map to equal the model exactly. That pins the skipping of deleted records and checks that each lent record is as stored. The existing disk test that reads pages ahead should alternate between the copying and lending calls on every step. That shows the two variants interleave correctly within one walk, with records lent from a page buffer that is refilled at the next page. It also keeps the order and once-only checks running across both variants.